Some source lines in the application code and its tests run past the project's column limit. Other code is laid out differently from what the formatter produces, for example the access-specifier indent and include order. The sources should be brought into line with the formatter so that later changes carry no layout noise and the formatting check passes.

In TMatchApplication, two statements are laid out differently from what the formatter produces, and one of them is wider than the column limit that the rest of the code keeps to. One is the lambda that InitAccelerators connects to each QShortcut, which calls frame->Command(id). The other is the un-minimise line in BringToFront, which clears Qt::WindowMinimized from the window state. Neither has a behaviour problem. They are simply where the formatter would break the line. My plan is to let the formatter decide the layout. The lambda body fits on one line once the argument list wraps after Frame, and the if gets its statement on its own indented line without braces. Adding braces by hand would just be another style the tool might not agree with.

The formatter touches more than this file. It indents `signals:` like other access specifiers and moves each test's own header to the top of its includes. It also rewraps long QTest::newRow chains, and it may column-align the QByteArrayList initialiser. No logic or string text should change anywhere. After the reformat, the existing tests should build and pass unchanged, and a formatting check should report no differences.